The sandbox server rejects any POST, PUT or PATCH form body larger than about 8 KiB with a bare 413, before our service ever sees it. Long values should reach the service within the configured payload limit, so it can judge them itself. For example, an overlong group name should get the service's own refusal, not an opaque HTTP error.

Today every method is registered with the same plain `handler`, which passes `req.body` to `service.handle`. cpp-httplib parses form-encoded bodies itself for plain handlers, and it caps them at 8 KiB. Anything larger gets a 413 before our code runs, so the service never gets to decide. Raising httplib's internal form limit is not something the code offers. The fix is to register POST, PUT and PATCH with a handler that takes a `ContentReader`. That handler collects the raw bytes into a string and calls `service.handle` with the same method, path and Content-Type. It then writes the reply and logs it exactly as the plain handler does. GET, DELETE and OPTIONS stay on the plain handler. The payload limit set earlier in the file still bounds what the reader accepts.

The service probably already parses form bodies itself from the raw string and Content-Type, but I should confirm that. The loopback test server has the same 8 KiB problem and needs the same switch. There, `req.params` no longer carries the form fields, so it must parse the urlencoded body itself. A test should send a form value well over 8 KiB, around a megabyte, and check that the service's own reply comes back rather than a bare 413.